Each test suite makes its own scratch directory with a hand-copied snippet, and the copies have drifted apart: they disagree on an empty TARNWICK_TEST_TMP, on the fallback location, on path canonicalisation and on what happens if creation fails. I want one consistent behaviour shared by every test.

In the Process ContextCancelKills test I read TARNWICK_TEST_TMP, fall back to /tmp when it is unset or empty, create the parent and call mkdtemp under an ASSERT_NE. Other suites do the same job differently. Some ignore an empty value, some fall back to temp_directory_path() instead of /tmp, the platform sim canonicalises the result and aborts on failure, and the e2e TempDir adds a failure and returns an empty string. Patching each copy would only let them drift again, so I am putting one MakeTempDir(prefix) in testutil that returns the path as a string and switching every caller to it.

The helper returns a value, so it cannot use ASSERT. It has to settle failure handling and the empty-variable case in one place, and whether it canonicalises needs checking against what the platform sim expects. In this file getenv goes away, so <cstdlib> can go too, though mkfifo still needs its header. The existing fixtures already cover the behaviour: every suite should still get a fresh, writable directory under the scratch root.